The damaged-file tests only cover recorded files cut behind their record's tag. They never cut one before the tag is complete. Such a file looks like one with no record at all, so the launcher cannot start a game but does not refuse extraction. That behaviour should be pinned so it cannot drift unnoticed.

Today the list of damaged cases cuts a recorded file at the game's first byte and at byte 300 of the header. Both expect Outcome::CannotExtract, because the record's tag is already whole at those points. Nothing covers a cut at or inside the tag. At that point the launcher has no complete tag to go on, so the file reads like one without a record. Its header is still cut, though, so no game is there to run. The expected outcome is CannotStartGame, not CannotExtract. The inspector is gaining a message for exactly this split ("before any payload record's tag is complete" versus "behind a payload record's tag"). The launcher-side tests should agree with those words.

I'll add two cases. One cuts exactly at payload::kRecordOffset, so no tag bytes are present. The other cuts at kRecordOffset + 4, where the tag is only partly there. Both expect CannotStartGame. The second case only tests a partial tag if the tag is longer than 4 bytes. The inspector tests suggest it probably is, since a cut four bytes in still reads as before the tag, but I should confirm payload::kRecordTagLength. I won't hard-code offsets here. I'll build them from kRecordOffset so the cases follow the layout. A short comment should explain why these files can't be told apart from record-less ones.